At low resolving power the isotope peaks of an ion overlap its monoisotopic peak, so the fitted centre sits higher in mass than the true monoisotopic mass. The composition search centres its window on that fitted centre and scores each candidate's mass deviation against it. The right formula can then fall outside the window, or rank behind wrong formulas that happen to sit near the shifted centre. The expected places of the isotope peaks are off in the same way. Candidates should be judged against where their peak would really be fitted. Results at high resolving power should stay as they are.

Today `ForPeak` searches formulas in a window of `kWindowSigmas * result.sigma` on both sides of `p.Centre`. It ranks them by `-Sq(zs[i]) / 2`, the mass deviation in sigma, plus an isotope chi² from `isotopeChi2` and a plausibility term. The isotope chi² looks for each expected isotope peak at `p.Centre + iso.offset`. All of this assumes that the fitted centre is the monoisotopic mass. With a broad Gaussian that assumption fails. An overlapping neighbour of relative height r at distance d pulls the centre by about r·d·exp(-d²/4s²), where s is the width from the FWHM. The fit's window takes roughly three quarters of that pull. So the true formula sits below `p.Centre` by an amount that depends on its own isotope pattern.

First I widen the search, and only downward, because the pull only raises the centre. The lower bound needs a margin large enough for any plausible formula. I take the M+1 ratio as at most 0.0016 per u of the ion, which gives `0.0016 * p.Centre * z` times the pull at 1/z. I take M+2 as at most three times the monoisotopic peak, times the pull at 2/z. The FWHM has to be known before the search, so `FwhmOf` moves up, and `z` moves out of the isotope block. When the pull at 1/z is below 1e-4 of the spacing, I treat the peaks as not overlapping. In that case the reach is zero and nothing changes.

Next, each candidate's shift comes from its own merged isotope peaks. It is the sum of ratio times pull at each offset. I subtract that shift before computing the deviation. The prediction is only good to about a third, so I widen sigma by `kPullError` times the shift, added in quadrature. `MergedIsotopePeaks` now has to run whenever either isotopes or overlap holds, not only for the isotope chi². I could have applied one mean shift to every candidate, but formulas with more carbon are pulled further. A single shift would bias the ranking toward typical compositions.

The isotope peaks move too. Each is pulled back toward the monoisotopic peak by roughly the mono's pull divided by the isotope's ratio. For a weak isotope that quotient can be huge, so I clamp it at half the offset. The place uncertainty also gets the pull error of that back-shift. While here, I cap the excess term at `kExcessCap`, because a peak taller than expected is most likely another ion's. A capped term keeps one coincident peak from sinking the right formula. That cap applies at any resolving power, so high-resolution scores with large excesses will change slightly.

Because the mass term now depends on the formula, the shell-based early exit is no longer valid. That exit stops when `-Sq(nearest)/2` falls below the worst kept score, and it skips candidates whose `zs` already loses. The shifted deviation can be better than `zs` suggests, so I keep those prunings only when there is no overlap. The per-candidate deltaSigma has to be stored in `Scored` and reported in place of `zs[k.i]`. The reported `deltaMmu` and `deltaPpm` stay raw against `p.Centre`, and the shells and ordering still use `zs`.

Tests should cover a synthetic low-resolution peak whose true formula lies below the fitted centre by more than the old window. The formula should be found and ranked first, with deltaSigma near zero. At high resolving power the candidates and scores should match the old ones, apart from the capped excess. Another case should check that a weak isotope's back-shift never exceeds half its offset. A case with a tall foreign peak at the M+1 place should still keep the right formula near the top.